When a reply keeps arriving slowly, a few bytes at a time, it should not fail just because the whole transfer takes longer than the wait-for-data limit. That limit is meant to catch a server that has gone quiet. It should count from the last data that moved, so a steady trickle that never pauses that long is read in full. This needs a test that holds the behaviour in place.

Right now the transport passes its transfer timeout to Qt through setTransferTimeout. Qt restarts that timer through a queued call each time a piece of data arrives, and that costs work on every chunk. I am taking Qt's timer out. Instead, the single deadline QTimer that already guards the request's overall limit will also watch for silence. The Outcome keeps a QElapsedTimer that starts when the request does, plus a lastProgress mark. The timer is set for whichever limit comes first. If it fires early for the wait but data has moved in the meantime, it is set again for the time that remains, so nothing is done per chunk.

The risk is getting the "since last data" part wrong and turning the wait into a whole-exchange cap. The test should catch exactly that. A local QTcpServer reads the request head, sends a 200 with Content-Length 12, then drips one byte every 100 ms. The transport is built with a 400 ms wait limit. The reply takes well over 400 ms in total, but it never goes quiet for that long, so the full body must arrive. The awaitSync bound of 10000 ms keeps a hang from stalling the suite. The existing silent-server test still covers the case of a server that never answers.